Optimize with the crop option loses animation time in two cases. It merges a fully transparent frame into the frame before it when that earlier frame is empty, although an empty frame is shown for no time. It also merges the frame that carries the loop extension into its predecessor, which later passes of the loop skip. Optimize also still frees frames and extensions directly and copies extensions through a stream. That no longer fits now that lists own their items through Adopt and Release. The aim is for optimized animations to keep their timing and loop point, and for every item to keep exactly one owner.

Today Optimize assumes the old ownership model. The cleanup pass ends a pointless graphic control extension with `delete gce` and a bare empty frame with `delete &f`. Both depend on destructors that unhook themselves: the frame destructor removed itself from the picture's image list, and the extension destructor removed itself from its frame's list. With the new rule, destructors free only what their object owns and touch nothing else. A raw delete would leave a dangling pointer in the list. So the extension has to be taken out with `extensions.Release(*gce)`, dropping the result, and the frame with `FImages->Delete(i)`. `NeedControlExtension` likewise has to hand a freshly made extension to the list with `Adopt`, not `Add(new ...)` with a back pointer passed in.

`MoveExtensions` is the odd one. It saves every non-control extension of the source frame into a memory stream and loads them back into the target frame's list. That is a copy: the originals stay behind and die with the frame that is deleted next. Now that lists can release and adopt, I can move the actual objects. I walk the source list, step over the graphic control extension, and release-and-adopt each of the others into the target in order. The index only advances on the skipped entry, because releasing shrinks the list. This keeps order and identity, avoids a serialisation round trip, and no longer copies and then discards the originals.

The timing problems are in the crop pass. A frame whose opaque bounds are empty, after one that keeps its pixels, gets deleted, and its delay is added to the frame before it. That is wrong in two cases. First, the earlier frame may itself be empty. The pass already keeps a fully transparent frame as a single pixel because an empty frame would take no time, so adding delay to an empty predecessor loses it. Second, the frame may be the one that carries the loop extension the painter obeys. Later passes begin at that frame and skip the one before it, so its time cannot move backwards. Merging would also move the loop extension onto the earlier frame and shift the loop point. In both cases I fall back to the single-pixel crop. Finding the obeyed loop (the first `TGIFAppExtNSLoop` met across all frames) is now needed by both crop and cleanup. I lift the cleanup's inline search into a shared helper. Crop compares the frame's address against that extension's `GetSubImage()`.

Smaller things follow from the frame's new accessors. The frame no longer keeps its own transparent flag; transparency is read from its control extension. So the transparency pass can use `GetTransparentIndex()`, which is -1 when the frame is not transparent, instead of checking the flag, the extension and the index separately. The local `IsDrawn` goes in favour of the member `IsDrawn()`. The `disposal <= dmPrevious` test in cleanup becomes `TGIFSubImage::IsDrawnDisposal`. I also drop the local percent helper.

For edge cases: a first frame, an empty frame, an opaque frame, or one disposed to background is still skipped by crop, as before. `loopPoint` is null when no loop extension exists, so the new guard changes nothing there. Cleanup still passes a null loop for a single-frame picture.

Tests should pin down the following. A fully transparent frame after an empty frame stays as a one-pixel frame, and the total delay is unchanged. A fully transparent frame that carries the loop extension is not merged, and the extension stays on it. A merge moves the comment and application extensions onto the previous frame once, in order, with no copies left behind, and the summed delay is capped at 0xFFFF. Cleanup removes empty, extension-less frames and pointless control extensions without leaving stale entries in either list.